The normal distribution's cdf and pdf, and the standard normal helpers normal_cdf and normal_pdf, are only declared in this header. Every caller must link against a separate definition, and the compiler cannot inline these small, frequently called functions. They should be defined right in the header, with the documented behaviour at NaN and ±inf unchanged.

At present Normal::cdf and Normal::pdf are member declarations, and the free functions normal_cdf and normal_pdf are plain out-of-line declarations. Their bodies live in some translation unit elsewhere. They are one-line formulas, and the comments already spell them out exactly. So I will move them into the header. The members become implicitly inline by being defined in the class. The two free functions get explicit inline and forward to a default Normal{}, which has mean 0 and sd 1. That keeps a single formula instead of duplicating it. The header then needs cmath for std::erfc and std::exp. The existing kSqrt2 and the kSqrt2Pi constant from this header are the divisors.

The edge cases follow from erfc. Its argument is NaN for NaN x, +inf for x at -inf and -inf for x at +inf. erfc returns NaN, 0 and 2 for those, so cdf gives NaN, 0 and 1 as the updated comment says. The old out-of-line definitions probably still exist in a source file. They have to be deleted there, or the inline definitions will clash. Tests should pin cdf at ±inf and NaN, Phi(0) = 0.5, and phi(0) = 1/sqrt(2π).